When a booth's turn history is built, the ledger's pending movements are copied out as a whole vector of journal units. The booths code then makes a second flat copy of every pending row. This runs on each TurnOf lookup, so the copying costs time for no benefit. Callers should be able to read the pending movements in order without copying them.

Right now PendingMovements builds a new std::vector<JournalUnit> by copying p.unit out of every entry in pending_. In BoothsModule::TurnOf, the code then walks those units to replay moves for the panel, and it also appends every unit's rows into pendingRows so that CallsOfReceipt can run over them. That means each lookup copies every pending row twice, even though the caller only reads them and keeps them in their original order. I'll replace the vector-returning method with a visitor that passes each unit by const reference, in the same order as pending_. TurnOf will visit twice. The first pass replays the moves and updates open. The second pass, after the open and boothNumber check, turns each row into a call with a per-row CallOfReceipt. That per-row helper needs to exist, or I need to add it, and it must match exactly what the list version did for each row.

I'm choosing a visitor over returning a const reference to pending_ because pending_ holds Pending entries, not JournalUnits, and I don't want callers to see that internal type. One edge case: the callback runs while the ledger is being walked, so it must not change the ledger. Tests should check that pending calls still come after the stored calls and before interruptedCalls_, in the order the units were made. They should also check that a settle movement that is still pending closes the turn.